The conjugate-match solver always runs every one of its 100001 passes, even though for nearly all real transistors the source admittance settles to a fixed value, or falls into a short repeating cycle, long before the end. That makes each solve far slower than it needs to be. I want the solver to stop wasting work once the iteration has started repeating. The stored YS, YL, iteration counter and check impedances must still be bit-for-bit what the full run leaves, and fault behaviour must not change. Tests also need a way to run the solve with a smaller pass limit.

Right now SolveConjugateMatch seeds YS at -1e-7 on both parts, builds the feedback two-port once, and then loops without any convergence test. Each pass computes YL with OutputAdmittance, stores it, computes YS with InputAdmittance, stores it, and bumps s.iterationCount while it is at most kLastPass. Storing after each complete update means that if a fault stops the loop, the last good YS and YL are left behind. So the result is defined as what all passes produce, and nothing ever ends the loop early.

The key point is that a pass depends only on YS, because the two-port is fixed. If a pass leaves a YS whose bits match a YS left by an earlier pass, then every later pass repeats that stretch exactly: the same values come out, and no fault can occur, since each of those operations already ran once without one. So I don't need a convergence tolerance, which would change the results. I only need exact repeat detection. I'll compare bits rather than values, because -0.0 and +0.0 compare equal but may lead to different bits in the passes that follow. Going through bit_cast to uint64 also gives a well-defined equality for NaNs.

For the detector, the obvious alternative is a ring of recent states. But a 64-entry ring costs 64 comparisons per pass and still misses longer cycles. Instead I'll use Brent's method. I compare each YS with the previous one, which catches fixed points at once. I also compare it with a mark that jumps to the latest pass whenever the distance since the mark reaches a doubling span. That costs two comparisons per pass and finds a cycle of any period by about twice its start plus two periods. PeriodAt returns the period, or 0 if there is no repeat.

When a period turns up, I can't simply stop. The remaining passes have to end on the same phase of the cycle as the full run would. So I add to the counter the remaining passes (lastPass + 1 - done), minus the remainder modulo the period, and then run the last few passes normally. That leaves YS, YL and iterationCount just as the full run would. For a period of 1 the skip lands exactly past lastPass. After a skip, fewer passes remain than one period. I still need to confirm that any later detection, where pass - markedAt_ now includes the jump, computes a period larger than what remains and so skips nothing. To make this testable, the body moves into SolveConjugateMatchUpTo(s, lastPass), and SolveConjugateMatch calls it with kLastPass. That function probably needs a declaration in the solver header, and includes for <bit> and <cstdint> need adding.

Tests should check bit-exact equality between the skipping solve and a plain loop that runs every pass, over several lastPass values. The cases to cover are a fixed point, a cycle of period greater than 1 where the remaining-modulo-period phase matters, and a cycle that only appears after the mark has doubled a few times. The tests should also check iterationCount, the check impedances, and that a faulting two-port still leaves the same last YS and YL.